UTF-8 checking exists twice: once in the hardware-info code, which turns bad bytes into U+FFFD, and again in startup, which checks leftover update file names. The two copies can drift apart. There should be one shared implementation that both parts use, with unchanged behaviour.

The hardware sources file has its own `Utf8Step`/`utf8_step` decoder. It rejects overlong forms via the second-byte bounds for E0 and F0, surrogates via ED, and values above U+10FFFF via F4. `to_valid_utf8` builds on it and puts in one U+FFFD per maximal invalid part. Startup has a separate `is_utf8` that decodes whole sequences and then checks minimum code point, surrogates and the 0x10FFFF limit. Both accept the same well-formed text, but they are written differently. I'm moving both into a shared `app/utf8.h` and replacing startup's private helper with `is_valid_utf8`. This is better than having startup call through the hardware-info header, which has nothing to do with file names.

The hardware header includes the new header, so existing `to_valid_utf8` callers keep compiling, probably without edits. `trim_unicode_space` probably still decodes with `utf8_step`, so it needs a look to confirm it gets the shared step. Tests should pin down that truncated sequences, E0 80, ED A0 80 and F4 90 count as invalid, and how many replacement characters each produces.